The user phrase store and user data file tests have grown to repeat the same checks in several places: round-tripping a full save, learning a hand-assembled word, working without a file, and atomic writes. Trim the overlapping cases so each behaviour is tested once and the suite stays easier to maintain, without losing coverage.

WritesCompactFullLayoutAndReadsItBack fills a UserPhraseStore with bump, noteWordCandidate and noteCommit, then reads the file back. It checks that the JSON has no newline and no ": " separator and has five top-level entries. It reloads and checks the bonus of 2·log 2, the pending-word and transition counts, and that there are no aside copies. Three other tests cover related ground. HandAssembledWordIsLearnedOnItsSecondReport walks a word from pendingWords into words. WorksInMemoryWithoutAFile checks that a pathless store creates no Kelvo folder. AtomicWriteCreatesFoldersAndReplacesWholeFiles checks that writeFileAtomically creates nested folders, replaces the whole file and leaves no temporary file. I believe these overlap with other tests, so I plan to delete all four rather than merge their assertions into neighbouring tests.

Before deleting them, I still need to confirm that every distinctive assertion lives somewhere else. That means the compact layout, the five-key count, the second-report promotion to words with its −8.0 unigram, the in-memory case, and the "no leftovers after a successful write" count. If any of these is covered nowhere else, it should move into a surviving test rather than disappear. I also need to check that helpers such as asideCopies and saved are still used, so the fixtures don't end up with dead code, and that the remaining tests still compile.